A PDF in a watched folder whose path is not valid UTF-8 is still handed to the page. The page only receives text, so that path arrives with replacement characters and no longer names the real file. Such files should be skipped instead, both at startup and when they appear later. Each should get one readable log line, so the page never acts on a wrong path.

Today the start scan in `didReceiveScriptMessage` keeps every name with a PDF extension. It logs "Existing file queued" and calls `notifyFile` with `core::joinPath(folder, name)`. `FileWatcherEventCallback` notifies on a renamed event when the path has a PDF extension and `entryExists` holds. The page-text helpers now turn each ill-formed byte sequence into U+FFFD, because the engine drops a script that is not UTF-8. So a path like "bad\xFF.pdf" would reach the page as "bad�.pdf", a file that does not exist. Repairing the bytes in the bridge cannot help, because the page needs the exact path.

I will add a small `pathIsText` helper using `core::isValidUtf8`. It checks the whole joined path, since the folder part could be ill-formed too, not just the name. In the scan, the check runs before the "queued" log, so a skipped file never claims to be queued. In the event path, it runs after `entryExists`, so only a file that is there gets a skip line. The log uses `core::escapedUtf8` so the log holds no raw invalid bytes. Removal events stay as they are. A test should pin down several things. "good.pdf" and "Büro.pdf" still go through, so valid multibyte names are unaffected. "bad\xFF.pdf" at startup and "live \xC3(.pdf" from an event are each skipped with exactly one escaped skip line. No log line contains a raw 0xFF byte.